QAJavaCustom::buildChild carries its own copy of the loop that turns a custom section's child elements into free-text and choice nodes. Custom sections of other kinds probably need the same loop, and separate copies drift apart. The loop should live in one shared place, and the Java custom section should keep building exactly the tree it builds now.

Right now QAJavaCustom::buildChild picks the parent to attach to: the given parent, or the node itself when that is null. It then walks the element's children in order and asks Zyn::customJavaKind for each tag name. Kind 0 makes a QALCFreeTextNode and kind 1 makes a QALCChoiceNode, each placed after the previous one. Any other kind is skipped. Each new node then builds its own children. The result is whatever the last built node returns, and true when no child is built. Nothing in that loop is Java-specific except the kind lookup.

I am moving the loop into a free function in its own file, with the lookup passed in as a function pointer. A base-class method would be the other option. I prefer the free function because it keeps the free-text and choice node headers out of the custom classes. QAJavaCustom then passes this, the parent and Zyn::customJavaKind.

A test should pin down three things. The children must come out in the same order and with the same types. Unknown tags must be skipped. The return value must still come from the last child built.